The version-information object can only be built on top of a whole reader. It holds a reference to that reader and rereads itself when handed a file name. That ties the version resource to the reader class even though the reading needs only the image and its resource list. It also means the reader passes a made-up name such as "<memory>" just to trigger the read. The version resource should instead be read as a plain loading stage from the image and the resource list. It must keep today's results for PE, NE and LE files.

Today TVersionInformation stores a const TPEReader& and a file name. SetFileName skips the reread when the name is non-empty and matches case-insensitively; otherwise it calls RefreshData. RefreshData clears the object, then uses the reader for everything. It checks the signature, takes the 16-bit list from ResourceItems for NE (0x454E) and LE (0x454C), and walks the PE directory via WalkResources. It also maps the data RVA with RVAToPointer and slices bytes with ResourceBytes. The reader builds the object with *this and calls SetFileName with the file name, or with "<memory>" when it has none. None of that needs the reader itself, only the image and the resource list it already holds in FImg and FRD. The header has to forward-declare TPEReader, and the coupling runs both ways.

I'll make the object default-constructible and empty, and add a free function that clears an output object and fills it from a TExeImage and TResourceData. It is a friend so it can reach Clear, the parse helpers and FRL. The file-name dedup goes away, because the stage runs once per load anyway. The logic stays as it is. A 16-bit image keeps the first type-16 item as its block unless one named "1" turns up, and parses the 16-bit layout. A PE image takes the first type-16 resource named 1 in walk order, and an EPEException keeps the list as far as the walk got. Other signatures give nothing.

Byte access becomes ResourceBytes(image.Bytes(), r), and the RVA mapping becomes image.RVAToOffset. I should check that this behaves like RVAToPointer(rva, true) on edge RVAs. LoadImage changes to construct the empty object and call the stage with FImg and FRD. The resource-script helpers move to TExeImage in the same step. Tests should pin the NE/LE block choice, the PE list surviving a walk fault, and an image with no version resource coming back invalid and empty.